Time-series output rows currently reach the data file field by field, as many separate writes. A crash, full disk or interruption mid-row can leave a half-written line in the history or irradiance file. Each row should reach the file whole, in one write.

Today WriteRowStart writes the time of day and the seconds since start. WriteField then writes each value (or kBlankValue for an unused function) straight to the AppendStream, and the CR LF follows as its own write. The fault sweep counts this: the irradiance file gets its header and then its one row field by field, five saves in all. Any failed or interrupted write between fields leaves a torn line. I plan to build the row in one static QString. It keeps its capacity, reserved once at 256, so no allocation repeats per row. BeginRow fills the first two fields, AppendField pads each value into the string, and WriteRow adds CR LF and writes once. Passing a bare QString or a per-call buffer would also work. The kept text avoids churn on every scan.

processValueScan and processHistoryScan both switch to the row text. secureHistoryRow takes the row and writes it before copying to .bak or .dat. The seeds generator changes to write BeginRow's text itself. Tests should pin down one write per row. The sweep's IrrTime.dat count drops to 2, header plus row. The time-series test hooks writes and expects two row writes to History.dat for two scans, with row contents unchanged.